When a day's backup exists both beside the database and as a copy in the user's backup folder, the backup list puts the copy first, because the copy was written later. The list should show the backup beside the database before its copy of the same day, since they are the same backup.

Today backupsFeitos gathers its finds and sorts them newest day first. It breaks ties on the same day by `gravado`, the time written, descending. For an embedded database, the copy in pastaDeBackup is written after the backup beside the database, so it wins the tie. Anything that takes the first of a day probably ends up with the copy instead of the backup it duplicates. backupAOferecer, which offers the newest verified and else the newest, likely does.

The search already finds the backups beside the database before the copies. So I sort on `dia` alone with std::stable_sort, which keeps that find order within a day. I add a comment saying the find order is what makes this work, and I reword the declaration's comment to match. The catch is that two backups of one day in the same folder now keep their find order rather than the time order. That needs a look, though the day in the name probably makes such pairs rare. A test should cover a same-day backup and copy, with the copy written later, and check that the one beside the database comes first. It should also check that different days still sort newest first.